The host's model state has no place for the project navigator, so an add-on cannot query or change navigator items, such as the layout map, through the host. The shared model should hold navigator state alongside the elements, views, project, exports, layouts and process-window parts.

Today `ModelState` in `Host` inherits from `ElementsModel`, `ViewsModel`, `ProjectModel`, `ExportsModel`, `LayoutsModel` and `ProcessWindowModel`, and `Model ()` hands out that one combined object. Navigator data has nowhere to live. I add a `NavigatorModel` part the same way the other parts are added. I include its header and add it as one more base, so `Model ()` gives access to it with no new accessor. I place it after `ExportsModel` and before `LayoutsModel`. With seven bases I write the list one per line to keep it readable.

This needs a look elsewhere. The layout map ties into layouts: a layout-map item's layout is a `LayoutsModel` layout whose database is the item's GUID, and `EnsureLayout` creates one at A3 landscape unless it already exists. Navigator code may therefore call that helper on the same `ModelState`. The project-file code is moving its readers out so navigator state can probably be saved and loaded as well. A test should check that one model exposes navigator data and layouts together. It should also check that ensuring a layout twice leaves just one entry.